The record-printing helper in the Bedrock provider tests tags a foreign record with a Bedrock-specific label, " (not Bedrock's)". Other provider tests name their own provider in the same way. The marker and its comment should read the same in every provider's tests, so expected outputs and the helper look consistent across the suite.

Today `show` turns a `UsageData` into text with `testing::recordText(r, kNow)`. It adds " (not Bedrock's)" unless both `r.id` and `r.provider` are `Provider::bedrock`. The comment above it says the same thing in Bedrock-specific terms. The Abacus AI tests have a near-identical helper that says " (not Abacus AI's)", so each provider's copy drifts by its name. That makes the helpers harder to compare and to copy between files. I am keeping the condition exactly as it is. Only the local is renamed, to `own`, and the suffix becomes the neutral " (wrong provider)". The comment is reworded to say the record is marked when it is stamped with another provider, which the text leaves out.

A shared helper is the other route, but each file still needs its own provider check, so a matching local copy is simpler. If any expected string in this file spells out the old suffix, it has to change too. That probably needs a look. The tests should still show that a record with either the id or the provider field wrong gets the marker, and that a correct record does not.